The fuzz target for the hex decoders only covers the free layout and checks the decoded image against a byte sum that the decoder reports. The decoder no longer keeps that sum, and it can now split the text into pieces that are decoded in parallel. A bug in that splitting would slip through. The fuzzer should cover both strict and free layouts. For Intel, Motorola and Tektronix it should check that decoding the text in many pieces gives the same status, the same size and the same bytes as decoding it whole, and that the size stays within the series' limit.

Today the target uses the first input byte as the fill and the rest as text. It runs each of the three formats through DecodeHexText with HexLayout::Free into one ChunkSeries whose layout allows 128 KiB at most. On success it checks run.size against ImageLimit and compares series.Sum with run.sum. The decoder no longer reports a sum, which the unit test that drops its sum check also shows, so this check has to go. A sum is also a weak witness: it cannot tell swapped or misplaced bytes apart.

The new risk is the split decode, where pieces of text are decoded separately and then merged. A cut can fall in the middle of a record or a line, and an Intel extended-address record in one piece governs data in later pieces. The natural oracle is the decoder itself. I run it once with one thread and once with many threads and small pieces, setting pass to {4, 16}, into two separate series, "whole" and "pieces". I compare the status first, then the size, then the full images read back. Using the one-thread run as the reference also keeps me from writing a second model of the formats. I take a second input byte to choose strict or free by its parity, so the input now needs at least two bytes. That is why the early return changes from an empty input to one of fewer than two bytes.

Each loop iteration builds fresh series objects. Both series are removed at the end of every format so no chunk files leak across runs. I also keep the ImageLimit bound on the one-thread size. The header comment has to say the new property instead of the sum.